When saving fails, the only alert is " Error writing to disk". The user can't tell whether the folder is missing or the file is read-only, so they can't fix it. The alert should add a second line giving the cause in plain words.

The file dialogs should also be easier to move around in. With no picture loaded, they should start in the home folder. Once a picture is loaded, they should start in its folder. After that, the open and save dialogs should both start in whatever folder the user last left, even if they pressed Cancel.

Right now both "Save" and "Save as" report any failed write with the same bare " Error writing to disk" alert. The existing test for a missing target folder pins that exact string twice: once after "Save as" into a nonexistent subfolder, and again when "Save" retries. That message gives the user nothing to act on. The write call already knows why it failed, so I want the alert to carry that cause on a second line, after a newline.

For the missing folder, the reason line is "No file can be created in this folder." For a file without write permission, it is "The file is read-only: it has no write permission." In the existing test, I'll keep the first message fully spelled out. For the retry, I'll only assert that the second alert equals the first. That check is about the same failure repeating, not about the wording a second time. I also need a new test that opens p.png, marks the picture modified, runs chmod 0444 on it and calls sauverCb. It should check for exactly one alert with the read-only text. It should also check that the file's bytes are unchanged and that the modified flag is still set. To compare the bytes I'll include file_support.h for readFile, and sys/stat.h for chmod. One edge case: if the tests run as root, chmod 0444 won't stop the write and this test would fail. That probably needs a look in how the suite is run.

The second need concerns where the file selectors open. I want one remembered dialog folder shared by the open and save dialogs. With nothing remembered and no picture, it starts at HOME. Loading a picture makes that picture's folder the starting point. Once the user moves around in a dialog, the folder they were in when it closed is kept, and Cancel counts too. I considered working the start folder out each time from the current picture's path, since the code already has it. That can't give the behaviour I want: after going up from sub/ and cancelling, the next "Open" and the next "Save as" must both open in home, even though the picture still lives in sub/. So the folder has to be state that survives between dialogs, not something recomputed from the picture.

Because that state lives for the whole process, it would leak from one test to the next. So Commands::SetUp has to clear it right after setting HOME. I'll add a small forgetDialogFolder function for that, treating each test as a new session. Without the reset, any test that opens a dialog would depend on the order the tests run in.

The new test creates sub/s.png and opens loadCb under a dialog script that records d->getDirectory(). It can optionally press boutonUp before boutonCancel. The order it exercises is: no picture, then lireImage on the sub picture and going up, then a plain reopen, and finally sauverSousCb with an OutputFilenameSelecteur. The expected folders are home, home/sub/, home and home. That pins the default, the switch to the picture's folder, that a cancelled dialog still leaves its folder behind, and that the save dialog shares the same memory.

Beyond this file, the write path must turn the failure cause into the two reason texts, and the selectors must read and store the shared folder. Other dialog tests that assume a start folder probably need the same reset in their setup. I still need to check for those.